When the FTP server refuses a new connection, every later step of the same login tries to connect again. Each try fails slowly in the same way. Once the server is unreachable, the rest of that login should fail at once with the same message. A proxy connection refused before its login dialogue has run should still get its retry.

In `ConexaoFtp::corre()`, a failed transfer records its error text in `perdida_` only when libcurl reports `CURLE_OPERATION_TIMEDOUT` and the last reply code was not 421. Once `perdida_` is set, later steps of this login fail immediately. A `CURLE_COULDNT_CONNECT` currently leaves `perdida_` empty, so each later step tries to connect again and fails the same way. I am extending the condition so that a refused connection also marks the login as lost, except when `pedeLogin_` is set. A proxy refuses connections until its login dialogue has run, so that refusal must not be treated as final. I am keeping this inside the existing `perdida_` mechanism rather than adding separate per-step retry logic.

The header will gain a `perdida()` accessor so callers can see the state; its comment needs to mention an unreachable server. A test should cover three cases. A refused connection without `pedeLogin_` makes the next step fail at once with the same text. A refused connection with `pedeLogin_` leaves `perdida()` false. A 421 time-out still does not mark the login lost.